The preview and the verification are both runs that change nothing, yet each keeps its own copy of the same bookkeeping: it counts the run, marks it as a look, disables Run and Preview, sets a status line, and honours a close requested meanwhile. These copies can drift apart. Both should behave the same way, from one shared place, so that Cancel, ESC and a pending close work alike for each.

Today `PreviewBClick` records whether Run was enabled, bumps `runDepth_`, sets `previewing_`, disables Run and Preview and sets a status. Afterwards it undoes all of that. If `runDepth_` is back to zero with `closePending_` set, it calls `done(pendingResult_)` and returns before `ShowPlan`. `VerifyBClick` repeats nearly the same steps by hand, and also disables and re-enables `VerifyB`. I want one begin step that takes the status text and hands back whether Run was allowed. I want one end step that restores the state and reports false when the window has just closed. That way a caller knows not to open the plan window or touch anything further. A plain void end would hide this, and the preview needs it.

`VerifyB` stays the verification's own business. It disables it right after the begin step, and does its `FlushReport` and re-enable before the end step, since nothing may touch the window after `done`. The header has to declare both helpers. Tests should pin down three things. A close asked for during a preview ends the dialog with the pending result and shows no plan. The same close during a verification also closes the dialog. Run stays disabled after a look when it was disabled before.